The Windows tests keep two scratch-folder helpers that do the same job: an older Windows-only scratch folder and the shared test folder, which on Windows only wraps the older one. Several test files also define their own copies of the same small helpers: the Shift-JIS names whose second byte is a backslash, an "exists" check, and similar. The copies can drift apart, and a fix in one place does not reach the others. The RemoveTree tests should use the single shared test folder and the shared helpers, and they should keep refusing to remove anything outside the scratch area under C:\qmtest.

Today the RemoveTree tests include tests/win/ScratchFolder.h and build a ScratchFolder in every test. They pass it by const reference into Remove, Make and FolderLink, and call ScratchFolder::ReadFile statically in the file-link test. At the top of the anonymous namespace the file defines its own kHyo and kSo as char arrays, plus an Exists built on testwin::Attributes. The other Windows test files do much the same: the FileSystem tests carry their own kHyo, kSo, Exists, IsFolder and Record, and the extraction tests carry kHyo, kSoft, kNouryoku, Record, MakePayload, OwnFile, Exists and PathExistsAsFolder.

The need is consolidation. On Windows, TestFolder currently just forwards Path and Join to a ScratchFolder member. So there are two names for one helper, and the Windows tests use the Windows-only one. I am moving the real implementation into TestFolder. It creates C:\qmtest\<name>-<pid>, removes anything left over there first, and gains its own Shift-JIS-aware folder making. After that ScratchFolder has no reason to exist. The shared constants and record and payload builders move into testkit, in tests/shared/TestArchive.h, and the small attribute checks move into testwin next to Attributes.

Another option is to leave ScratchFolder in place and make TestFolder an alias for it. That keeps the Windows-only header as the real owner, though, and the shared layer would still depend on a win-specific file. Putting the implementation in TestFolder and deleting the local copies gives one place to fix. In this file that means swapping the include for TestFolder.h and TestArchive.h and pulling in testwin::Exists, testkit::kHyo and testkit::kSo with using-declarations. I also retype every ScratchFolder parameter, member and local as TestFolder, including the FolderLink member reference and the static ReadFile call. TestFolder therefore has to offer Path, Join and a static ReadFile with the same meaning. It also needs the static RemoveAll that the extraction tests already call.

One thing to check: the shared kHyo is a std::string, not a char array. Elsewhere that forces a .c_str() where it goes to EXPECT_STREQ. In this file I need to look at every use of kHyo and kSo. Concatenation with std::string is fine, but anything that wants a const char* needs .c_str().

The guard in Remove is the important edge case. It refuses unless scratch.Path() starts with "C:\qmtest\" and the target lies inside scratch.Path() plus a backslash. The new constructor builds its path directly under C:\qmtest, so the guard still accepts real scratch folders. If CreateDirectoryA fails, path_ is left unset and probably empty, and the StartsWith check then rejects every removal. That is the behaviour I want. The per-process suffix keeps parallel runs apart, and the RemoveAll in the constructor clears what an earlier run with the same process id left behind. Because that RemoveAll runs before the guard-protected test code, it has to stay confined to the computed path. The FolderLink comment notes that links made on Wine's Linux side cannot be removed from Windows. Any cleanup in TestFolder must cope with links left behind, but I should not assume how RemoveAll handles them without reading it.

For testing, the existing RemoveTree cases should pass unchanged. That pins down that TestFolder's Join, Path and ReadFile behave like the old helper: nested trees with marked entries, skip-files, declining hooks, open files, link handling, and the read-only victim whose content must still read "content". The Shift-JIS folder-creation test in the FileSystem suite covers CreateDirectoryTree, not the new MakeFolders path, though names ending in 0x5C must not be split there either. I will run the whole Windows test set, under Wine too, to confirm nothing still includes ScratchFolder.h before I delete it.